The test sources are not laid out the way our formatter lays them out at the project's line width. Running the formatter over them rewrites a number of lines: some wrapped calls could fit on one line, others are broken in different places, and trailing comments on neighbouring lines are not aligned. The test files should already match what the formatter produces, so formatting runs leave them untouched and real edits are easy to review. No test may change what it checks.

In the regex object tests, the expectation for Replace on the "(b)(c)?" match is wrapped across two lines even though it fits within what looks like a 100-column limit. Two nearby GetSubMatch checks carry trailing comments that start in different columns. The other test files show the same kind of drift: calls wrapped at a narrower width, adjacent string literals sharing a line, and brace lists packed differently from the formatter's output. I plan to accept the formatter's layout wherever it differs rather than adjust lines by hand, so the files end up exactly as a formatting run would leave them and the next run changes nothing.

In this file that means joining the Replace expectation onto one line and padding the surrogate comment so it lines up with the emoji comment under it. Every string, escape and expected value has to stay byte-for-byte the same. That matters most for the escaped byte sequences and the "$" replacement patterns, where a careless edit could silently change what a test asserts. No new test is needed. The existing tests should behave exactly as before, and a fresh formatter pass over the file should make no further changes.